Updating an existing class in place leaves stale code behind. A queue whose item type changed keeps the lines that return its last item (for Tail, RemoveTail and Item) in the old type's form. That includes queues damaged by earlier versions, and each later update should repair them. Return lines at the last position are never rewritten when a type changes. A part switched off, on and off again keeps its live copy, and a second quote lands on the old commented copy instead. Updated modules should match what a fresh write would produce, or they stop compiling or behave wrongly.

Today `UpDateFunctionReturns` and `UpDateReturns` build their old/new line pairs for three indices: "Index", "mComponent.mCount" and "1". The module text uses `mCount` for the last position, as in `DataArr(mCount).Item`. So the middle pair never matches anything, and the last-item lines keep whatever form they were first written in. The fix for future updates is to use "mCount" in both loops. That alone does not repair modules an earlier version already left behind. Their last-item lines are in some other type's form, which may not be the form the backup now reports as old.

For those queues I want an unconditional repair in `ReplaceKeyAndItemLines`, run only when `mClassType` is `VXQueue`. The new `MendQueueTail` builds, for each of Object, Variant and Long, the line `AssignFromDataArrLine` would produce for targets Tail, RemoveTail and Item at index `mCount`. It maps each one to the line for the Item member's current code. Pairs where both forms are the same are skipped, so the current type maps to nothing. It then makes one pass over the module.

To keep that pass cheap, it ignores any line whose trimmed text does not end in `DataArr(mCount).Item`. Few lines do. A line that passes is trimmed and looked up in a hash. On a hit, `ReplaceText` swaps only the matched part, so indentation is kept. If the component has no Item member code, the function simply returns.

I could instead have added these stale forms to the general find/replace list. But that list is built from the old/new backup difference. A queue whose type "changed" in an earlier run shows no difference now, so the repair has to ignore the backup.

A related issue is the "old" code in `UpDateReturns`. `ReturnCode(oOldMember)` gives the backup's notion of the type. That can differ from what the procedures were actually written with, for members first written for another kind of type. So `PrepareUpdate` now takes the code module (a pointer, because it is not always at hand) and calls `RefitToTypeKinds` before the member walk is computed. That presumably fills `mWrittenCodes`, keyed by lower-case member name. `UpDateReturns` then uses the new `WrittenCode` for the old side. Both `UpdateClassModule` and `UpdateInterfaceModule` pass `&oCode`. The interface's scope rule moves into `FitInterfaceMember` so new and updated interfaces are fitted alike.

`DeleteProcedures` has its own bug. When a part is switched on again, its earlier copy stays commented out above the live one. `FindLine` with its last argument true apparently matches the commented declaration too, so the first hit is the dead copy. That copy gets a second quote and the live one survives. The fix is to keep searching from the next line while the found line's trimmed text starts with a quote. If only commented copies exist, nothing is touched.

The tests should pin down three cases. First, add a `queue_item_changed` scenario to the shared table. Second, write a test that switches QJobs to CPerson, rewrites the `Set ... = DataArr(mCount).Item` lines into the Variant-style `If IsObject(...) Then Set ... Else ...` form, and checks there are four of them. One more update should leave none, with `Set Item` appearing twice and Tail and RemoveTail once each. Third, for Photo's Set and Age's Let, cycle the part off, on and off. Then expect each commented declaration exactly once and no live declaration.